A window that opens maximised, such as the main window or the comparison window, does not come back properly when the desktop restores it. It should return at once to a place of its own: smaller than the free area, wholly on screen with its frame, and staying there without jumping later. Dialogs that the program has already placed should not re-centre themselves over their parent. Once a window is settled and framed, later moves belong to the user and should not be treated as the desktop still placing it. Windows jumping or landing partly off screen feels broken.

In showMaximised, a hidden window first has its maximised, full-screen and minimised states cleared, and only then gets winId(). After that its frame is set within the room. But setFrame only calls setGeometry on the widget. The native window probably never learns that normal geometry before showMaximized, so the desktop has nothing to restore to. The fix is to create the native window first, clear the state, set the frame, and then push the widget's geometry to windowHandle() directly. On restore the desktop then already holds the right place, with no correction from us afterwards. Waiting for the restore and fitting the window then would work too, but the window would visibly jump, and the test should see it in place straight away.

setFrame is the point where the program decides where a window stands. Qt still treats a window without WA_Moved as unplaced, so a dialog re-centres over its parent when shown. Setting WA_Moved inside setFrame, whether or not the geometry changed, tells Qt the position is the program's.

The watch period has a flaw. Each spontaneous move while watching calls watch(), which pushes watchUntil out by kSettleMs again. A user dragging the window therefore keeps the watch alive, and their drag ends up checked and fitted as if the desktop had placed it. I'll give watch() an anew flag. The event handler passes false so it only restarts the still timer without extending the deadline. In settled(), once the handle reports non-null frame margins, the desktop has finished framing the window, so I set watchUntil to 0 and later moves are simply remembered. An unframed window, on a desktop without decorations or before framing, stays watched until its deadline.

The test should open the main window as at start, and the comparison window through showModeless, both maximised. Their normalGeometry plus frame margins must lie within the area. Then setWindowState(NoState) with one processEvents. The frame must already be inside the area, smaller than it in both dimensions, with nothing cut off, and unchanged after kSettleMs.